Reading unions, and the records inside them, from Python always copies the whole object into a buffered value before the type's reader looks at it. For ordinary data made of dicts, lists, tuples, str, bytes, int, float, bool and None, that means an extra allocation-heavy pass, and every string is copied twice. We want these plain objects read straight from Python, or at least copied without the generic machinery. The results and errors must stay exactly as the buffered road gives them today. Anything that is not plain should still fall back to the existing path unchanged.

Today `BufferedValue::from_python` goes through `fill`, which handles arbitrary objects. Ints go through `integer_from_python`, which tries `PyLong_AsUnsignedLongLong` first and then `PyLong_AsLongLong`. It picks the narrowest kind, and beyond 64 bits it builds a wide-integer description and returns an error. That path has to allow for Python code running, for subclasses and for raising, so it is general and not cheap. The codec layer always calls it before reading a union. A fast path needs a narrower copier that only accepts exact built-in types, where nothing can run Python code, so dicts can be walked with `PyDict_Next` and lists and tuples read in place.

I'll write one template, `plain<Build>`, that builds the value when `Build` is true and only checks when it is false. The checking form is needed because a record's fast reader must confirm that values under unknown keys would buffer, without paying to build them. The record reader skips those values, but the buffered road would still have copied them and could fail there. Keeping one body keeps the two forms in step. The public entry points are `from_plain_python`, which returns an optional value, and `plain_python_fills`, which returns a bool. Failure here only means "not answered", and the caller falls back to the full road, which then produces the real error.

The narrowing logic in `integer_from_python` moves into `unsigned_kind` and `signed_kind` so both paths choose the same kinds. Duplicating the thresholds would invite drift. `signed_kind` is only reached for negatives, because non-negative values inside 64 bits succeed as unsigned first, and I'll keep a comment saying so. In the plain path, an int wider than 64 bits returns false instead of producing the description error. I clear the error after each failed conversion so nothing stays pending. Unlike `integer_from_python`, the plain path doesn't check that the error is an OverflowError. For an exact int, probably nothing else can be raised.

Edge cases to watch. `PyUnicode_AsUTF8AndSize` can fail on lone surrogates, so the error has to be cleared and the function must return false, leaving it to the full road. Bytes only need `PyBytes_AsStringAndSize` when building. Bool has to be told apart from int by exact type, and it is, because `PyBool_Type` is not `PyLong_Type`. Nesting uses `DepthGuard` so deep structures bail out the same way. Reservations go through `capped_reservation`, so a huge reported size doesn't over-allocate. Float is read with `PyFloat_AsDouble` on exact floats only. Subclasses of any of these return false.

On the codec side, `read_buffered_from_python` first tries `read_plain_with` when the type is default-constructible. A record reads in place from an exact dict with `read_plain_map`. A tagged union finds its tag and hands the dict to the variant's `read_plain_map` with the tag key skipped. Strings skip the second copy. Codecs without `read_plain` go through the plain copy. The same reader logic runs either way, so results match.

Tests should show that plain inputs give identical values and errors on both roads. That includes ints at each narrowing boundary, negatives, and values beyond 64 bits, which must still produce the wide-integer error. It also includes surrogate strings, str, dict and int subclasses falling back, unknown record keys holding non-plain values, duplicate keys, deep nesting hitting the depth limit, and tagged unions with a missing or non-str tag.